The main window opens its ledger itself, always as "1.mdb" relative to the current working directory. Tests therefore depend on whatever directory they happen to run in, and the model test has to change the process directory by hand. The window should work on a ledger handed to it, so each test can point it at its own fresh folder.

Right now Form1 has a default constructor, and Form_Load calls Store::open on "1.mdb". If that throws a StoreError, it saves the message in m_openError, shows it, and returns early. Because the path is relative, every selection test only works if FreshFolder has already switched into a temporary directory. The model test goes further and calls QDir::setCurrent itself, then restores the old path at the end. Opening the store inside the window also ties the failure policy to the UI. I will change the constructor to take a std::unique_ptr<Store> and move it into m_store, and drop the open from Form_Load. Whoever builds the window then decides which file to use and how an open failure is handled.

The tests in this file build Form1 from ledgerIn(folder), a helper that opens the ledger inside the given FreshFolder. The other test files need the same edit. Some of them switch their include to support_main.h, and the model test uses FreshFolder directly with a /dev/shm template in place of its hand-rolled directory swap. The startup path in main still has to be checked, since it probably has to open the store itself and report any error there. Tests should keep showing that stored records survive a restart built from the same folder, and that each test sees only its own fresh ledger.